When the mortgage company import meets a line it cannot read, it prints the line number, the reason and the line's text in its list of problems. A line much longer than a printed line is not kept within the page today, so part of it can run off the paper or over other text. The listing should wrap such a line onto further lines inside the page, with the number and reason first and every character of the file's line printed in order. That way the operator can see exactly what was rejected.

The import window reads the chosen file, and for a line it cannot parse it prints an entry like " Line 1 cannot be read: " followed by the raw text. That entry is probably drawn as one text item however long it is, so a 207-character line runs past the printable width. Other printouts in the project are getting the same treatment: the comments listing now breaks an overlong word after the last character that fits, and the deposit slip and report checks use a shared collision test. I want the mortgage listing to follow that pattern and not cut or shrink the text, because the rejected content is the whole point of the message.

The wrap has to keep every character, including the blanks at the break points. The raw line here is made of repeated "FIRST MORTGAGE CO " fragments, so it is full of spaces. A wrap that drops the blank where it breaks would lose characters. Continuation lines should be indented under the message rather than starting flush at the margin. The test assumes that indent is six characters wide: it strips the first six characters of each continuation and rebuilds the full message.

The test seeds bills, records printing at a fixed time, adds a Letter printer, and writes a 207-byte line ending in CRLF to a temporary file the message box returns. It then shows frmREMortgageCompanies and lets events run until the window closes. On the last print job it checks three things. There must be no collisions on the page. The second text of page one must begin with the number, the reason and the start of the raw line. Joining that text with the de-indented continuations must reproduce the message and the raw line exactly.